The shell session test fixture has a write_temp helper whose only job is to pass its arguments to dir.write and return the path. It adds a layer of indirection with no behaviour of its own, and its name implies a temporary-file mechanism the tests don't actually have. The tests should write their fixture files directly through the test folder object, so readers can see plainly where each file goes. Test behaviour stays exactly the same.

Today ShellSession defines write_temp(name, text), which just returns dir.write(name, text). The comment calls it "a file of the test's own folder", which is exactly what dir.write already provides. The fixture's own nav_file and traj_file go through it to create ego.nav and scene.traj. The load-command tests also call it for origin.txt, title.traj and blank.nav. One of those load-command tests already calls dir.file directly, so the suite mixes the helper with direct use of dir for no reason. I want to delete the helper and call dir.write everywhere.

I could keep write_temp and route everything through it, but it adds nothing. Its name also suggests temporary-file semantics it doesn't have, because it writes into the fixture's folder like everything else. Removing it means every call site has to switch, both inside the fixture and in any test deriving from ShellSession. Other test files probably call it too, and I still need to search the whole project for write_temp, or the build breaks. File names, contents and returned paths are unchanged, so the assertions stay as they are: message box count and caption, store counts, invalidations, current frame, and the stderr capture for a failed pose load. No new test is needed. The existing suite passing unchanged is the check that this is a pure refactor.